The QrHash tests are more spread out and wordy than they need to be. There is a one-off struct just to list the known hash values. The checks on the float unit scaling sit in their own small test, separate from the test that already pins the hash and key against values computed with unbounded integers. We want these tests tightened so that the known-value test covers hash, key and the unit constant together, reads compactly, and still fails clearly with the failing input. This fits the wider effort to trim the QR test suites without weakening what they guarantee.

Today the first QrHash test declares a local KnownHash struct with n and hash fields, loops over a braced list of them and checks QrHash::hash against each, with a static_assert showing the function works in constant expressions. A separate test, UnitValueStaysInsideUnitInterval, checks four things: unit(0) is 0, unit(INT32_MAX) is at most 1, unit(1 << 30) is float-equal to 0.5, and kUnit is exactly std::ldexp(1.0f, -31). The two tests both state fixed, hand-computed facts about the same small class, so splitting them adds a fixture name and not much else.

The hash table only needs pairs of ints, so std::pair with structured bindings in the range-for says the same thing without a throwaway type, and the failure message can still print n. I'll keep KnownKey as it is: it has four fields, and naming them x, y, seed and key is clearer than a tuple. The unit checks move to the end of the first test, and its name becomes HashKeyAndUnitMatchValuesComputedWithUnboundedIntegers to match.

The two checks I keep are the ones that matter. The exact-equality check on kUnit is the real guarantee, because a power-of-two scale never rounds. The upper-bound check on INT32_MAX covers the one surprising edge: the largest hash rounds up to 2^31 as a float, so the unit value can reach 1 itself. I'll move the existing comments along with them. I'll drop the checks on unit(0) and unit(1 << 30). If unit is a plain multiply by kUnit, which it probably is, both follow directly from the exact constant. I should confirm that in the header before relying on it. I'm not changing the expected numbers anywhere, so the test still pins the same arithmetic.

Some small tidying comes along: I'll drop the blank separator lines inside the two tests so each reads as one block. The literal-arithmetic test against QrReference is otherwise untouched. Its brace structure only changes because the test after it goes away. std::ldexp still needs cmath, which the file presumably already includes, and std::pair needs utility; both are worth a quick check in the includes. The matte, rain and noise test files are getting the same kind of consolidation, so the style should stay consistent across them.